The shell list view has to show folders before files and fill its detail columns. Right now EnumerateFolder returns a folder's items with no sign of which ones are folders. Callers that need that split would have to ask the shell a second time for every item. EnumerateFolder should be able to report each item's kind in the same pass.

EnumerateFolder walks the IEnumIDList. For each id it builds a TkvShellFolder and already computes a local isFolder. It uses that value only to decide whether the mask applies: folders always pass, and other items pass only when the mask is empty or their seShow display name matches. Once the function returns, that knowledge is lost. The shell list view wants folders first, so it would have to query attributes again for every item. That is wasted work, and the extra call could give a different answer from the one the filter used.

I'll add an optional output vector of bool that defaults to nullptr, so existing callers need no change and the header comment needs only a small update. The vector is cleared on entry, before the early return, so a null Folder leaves it empty. It is pushed in step with items, and only for entries that are kept; skipped items are deleted and add nothing. This keeps the two vectors aligned by index. A test should check a folder with both subfolders and files under a mask, and confirm the flags line up with the items and that folders still come through.